The member import accepts figures and dates that no member can have and stores card numbers differently from how enrolment does. Negative or absurdly large points, stored value and spend go in as they are. Birthdays and join dates are stored as whatever text the cell holds. Cards with symbols such as "VIP@01" are then not found at the till. Each such row should be refused with its own clear status, and good dates should be stored as plain days. Hashing many passwords also runs with no progress shown and cannot be stopped. It should report progress, and a stop should write nothing.

Today `figure` turns a cell into a double and falls back to 0 when the text is not a finite number. That makes "abc" and an empty cell both 0, which is fine. But "-50" is stored as a negative balance, and "1e20" or "1e308" go through as finite numbers that the column cannot meaningfully carry. Dates are worse: `hy_sr` and `hy_jrrq` are taken with `.left(16)` and written as they stand. So "1990-13-45" or "not a date" ends up in the member record, and "1990/7/1" is stored in a form other than the rest of the table.

For figures I want a refusal check that runs before anything is computed or inserted. It should keep the current leniency for an empty or non-numeric cell and refuse a negative value ("不能为负数"). For a number too big for the column it should refuse with "不是有效的数值". The project probably already has a number-text check in base/numbers, `impossibleNumberText`, which knows what a column can hold. I'd reuse it rather than invent a new limit, and map a non-empty answer onto the import's own message. I apply the check to `hy_jf`, `hy_zhje` and `hy_zje`, each with its Chinese caption. The existing truncation and cent rounding stay after it.

For dates I parse only the day part, cutting at a space or a "T" so a trailing time is dropped. I try the dash, slash and dot layouts, each with unpadded month and day, and emit "yyyy-MM-dd". A non-empty cell that parses to nothing refuses the row with "%1不是有效的日期". An empty cell still gets the old defaults, `todayPlusMonthsText(-360)` for the birthday and `todayText()` for the join date. So the parsed values must exist before those defaults apply, and the two later `.left(16)` assignments go away.

The card mismatch is probably because enrolment passes the number through `sqlSafeName` and the till looks it up the same way, while the import only trims. I'll store `sqlSafeName(trimmed).left(32)` and use the same form in the list text, so the preview shows what will be written. The emptiness and duplicate checks then run on the stored form. A card made only of characters that this cleaning drops would become empty and be refused, which seems right.

For hashing, the workers keep pulling indexes from `next`. They now also count `done` and watch a shared `stop` flag. A worker exception sets `stop` instead of bumping `next`. The calling thread polls every 50 ms and calls the optional progress callback with done and total. If that returns false, the run is marked as stopped. After joining, worker exceptions are rethrown first, and a user stop throws `ImportRefusal` with the stop message. Since this happens before the write lock is taken, nothing is written. A final callback with n of n lets the caller show completion. Using `n` as an int avoids comparing against the list size inside the lambda.

Tests should pin down several things. Each bad row gets its exact status: negative stored value, 1e20 stored value, 1e308 points, negative points, an impossible birthday, and a non-date join date. An "abc" points cell imports as 0. Slash dates and a date with a time store as dashed days. "VIP@01" and "A&B-7" are found by the till's member lookup with their password. The progress callback fires with done never above total. A stop during hashing of a large sheet leaves the member table unchanged.